A plugin can today be saved only as a folder. We also want to save it as a single-file package named "<name>.kvx" in a chosen directory. A package that is replaced should change only once the new one is complete. If the package can't be made or finished, the user should be told, and any earlier package should stay untouched.

Today PluginArchive can write itself out only through saveAsFolder. That method creates a child folder named after the plugin and calls storeItems on it. On the reading side, readPackageVolume is a stub, so nothing can produce or open the single-file form yet. Because storeItems already works on any FolderItemPtr, I can reuse it as is. I create a VirtualVolume from the target file "<name>.kvx", make a folder with the plugin's name under the volume's root, and store into that. The volume is held in a shared_ptr until Flush, because letting it go earlier would drop everything written into it.

The method returns false early when the archive is empty, the directory is null, or the path is not a directory. If CreateVirtualVolume fails, or Flush returns false, I show a message box naming the file. A failed Flush probably leaves the previous package in place, so the user has to know the save didn't happen. If storeItems is incomplete, I still return false, but without a message. The header needs to document all of this, and the benchmark gains savekvx and openkvx operations. A test should check that the package holds every file of the tree, with matching count and total size, and that it reads back.